A batch run can destroy the list of input names it reads from. This happens when the report or the table is written to the same path as the files-from list. The report/table clash is also missed when neither file exists yet. Open output files also leak into the worker processes. Both collisions should be refused with a clear usage error. The outputs being written should stay with the caller alone.

Right now ReadRequest checks only the data files against each output and whether the report and the table collide. It compares the strings and calls platform::SameFile, and SameFile is true only when both paths name an existing file. Two new outputs named differently for one folder slip through. Nothing compares either output with files_from at all, so the list of names can be replaced by the run's own output. I will check against a SameTarget helper instead. It covers equal strings, one existing file, or, when neither exists, equal full paths. I will loop over the report and the table against files_from, skipping "-" because that is standard input, and keep the report/table check on the same helper. The error names which output would overwrite the list.

Separately, the handles of the replacement files for the report and the table (g_replacements) are held while the isolated runs start. A worker would inherit them and spend descriptors on them. It might even write them. I will pass every handle that is open (>= 0) in options.private_handles, so the worker side can close them. Tests should cover files_from equal to the report or the table, "-" being accepted, and two not-yet-existing outputs that name the same file.